Two places count things over a byte buffer with the same hand-written loop: CRs in compared text, and UTF-16 units in UTF-8 text. Each keeps its own copy of the fast, overflow-sensitive lane counting. I want one shared implementation so both stay fast and correct without duplicated tricky code.

Today countCrs walks the text in blocks of 255 × 16 bytes. It adds `bytes[i + j] == '\r'` into sixteen unsigned char lanes, which the compiler turns into vector compares. It then sums the lanes and finishes the tail with std::count. The 255 bound is what keeps a lane from wrapping. utf16Units repeats the same pattern with 32 lanes and a 127 bound, because each byte there can add up to 2. It finishes its tail with codeUnits. The two loops differ only in the per-byte value, its maximum, the lane count and the tail, so I am moving the loop into a generic summing helper in compare/Bytes.h. It takes the per-byte maximum as a template argument (1 here, 2 for UTF-16 units) plus a branch-free lambda, and probably sizes its block from that maximum.

countCrs then becomes a single call with `byte == '\r'`, keeping its hashing neighbours untouched. I still need to check that this file already sees the new header. Tests should cover empty input, lengths just below, at and above a block boundary, and input made entirely of CRs, since that saturates every lane. The results must match a plain std::count.